The one-by-one writer decides on its own whether a failed write means the destination database has stopped taking rows, and whether texts must be bound wide. It does this by checking for SQLite result codes and for the "sql server" provider name. Each database's helper should answer these questions for itself, so that adding or adjusting a database does not mean editing the writer.

Today TOneByOneExecutor::Write calls a free IsDestFailure. That function casts the exception to EUniError. If a SQLSTATE is present, it treats "08…" and "HYT…" as destination failures. Otherwise it masks ErrorCode with 0xFF and looks the result up in a table of SQLite primary codes. The SQLite knowledge therefore sits in generic code and applies to any provider that reports no SQLSTATE. I want TDBHelper to own a virtual IsDestinationFailure(const EUniError&) that keeps the ODBC rule. TSqliteDBHelper overrides it: when a SQLSTATE is present it defers to the base, and otherwise it checks the same nine codes. The writer keeps the dynamic_cast and asks DBHelper. Non-EUniError exceptions still do not count as destination failures.

In the same spirit, the IsSqlServer check from the provider name becomes a WritesTextsWide hook. One helper, probably the SQL Server one, returns true. Tests should pin down that SQLite code 5 with extended bits set counts as a failure, that a constraint error does not, and that an "08001" state counts for any helper.